Extracting archives whose entry names carry accented letters goes wrong when the archive was made on Windows without marking the names as UTF-8: "Città.STT" does not come out under its real name. Names that are not flagged as UTF-8 should be read as Windows-1252, the system's encoding, whatever their bytes look like. Names flagged as UTF-8 should be used exactly as stored.

Today VociControllate takes each entry's name from zip_stat's st.name. That name is libzip's guess at the encoding. Bytes that happen to form valid UTF-8 are kept as they are, and other bytes are probably converted as CP437. A Windows name with 0xE0 for "à" therefore becomes a different character, and the file is written under the wrong name. The system's files are Windows-1252, so I want the rule to follow the archive's UTF-8 flag rather than what the bytes look like.

libzip can give me the name twice: raw with ZIP_FL_ENC_RAW, and as the specification reads it with ZIP_FL_ENC_STRICT. If the two strings are equal, the entry is either flagged as UTF-8 or plain ASCII, and I keep it unchanged. Otherwise I convert the raw bytes with DaWindows1252, which I expect is already available and should check. A null raw name becomes an empty string. Side effect: an unflagged name that happens to be valid UTF-8 is now read as Windows-1252, which is what I want. The folder check on the trailing slash still works on the converted name. The test should build an archive with one unflagged Windows-1252 name and one flagged UTF-8 name, then check that both are extracted under their correct UTF-8 names.